When a build writes a replacement image, the new file's bytes can still be sitting only in the page cache when the write is reported as done. A power cut can then leave a truncated or empty image in place of a good one. The written copy should be durable on disk before success is reported.

Today writeWhole opens the path with O_TRUNC, loops over write until every byte has gone out or a write fails, then closes the descriptor and returns whether all of that succeeded. A successful close says nothing about the data having reached the disk. If the caller then puts this file in place of an existing image and the machine loses power, the new file can come back short or zero-length, and the old image is already gone. The missing step is flushing the file data before close.

I add fdatasync on the descriptor after the write loop, but only when the writes all succeeded. A sync failure sets ok to false. close still runs in every case so the descriptor never leaks. fdatasync is enough here because the file contents are what matter, not timestamps. fsync would flush that extra metadata for no gain. This makes the file's own bytes durable. Whether the directory entry also needs a sync after a rename is a question for the caller, and that code still needs a look. A test can only realistically check that a normal write still returns true with identical bytes. The durability guarantee itself can't be exercised without simulating a crash.